The message channel answers "-OK" to every 9998 command request, even when nothing happens: an unknown command, a command on a profile that does not exist, a command with an empty or non-numeric profile field, and a command dropped because another was still running. A caller cannot tell a command that ran from one that was ignored. "-OK" should mean the command was actually carried out; anything else should get the empty answer. Ending the program (closeserver, pvxterminate) needs no profile and should work whatever the profile field says. Today a missing profile answers "-OK" to closeserver without ending anything, and answers pvxterminate with nothing at all.

Today `MsgServerInfoRequest` defaults a missing profile to 0. For a command request it answers "-OK" at once when no profile was given and does nothing else. Otherwise it builds the "<profile>;<command>;<clock tick>" message and returns "-OK" together with whatever function `msMessageNewMessage` hands back. That function returns an empty function when the dispatcher is busy or the message repeats the previous one, and otherwise returns what `CarryOut` gives. So the text "-OK" never depends on the outcome. The terminate case also returns the empty answer when no profile was given, so "0||pvxterminate" never starts the close timer.

The cause is that the answer text is decided in `MsgServerInfoRequest`, before and apart from the carrying out. Only the after-answer action comes from below. I want the decision made where the work happens. `CarryOut` and `msMessageNewMessage` should return a whole `ChannelAnswer`, "-OK" plus the follow-up when something was done and the empty answer otherwise, and `MsgServerInfoRequest` should pass that through unchanged. I could keep returning a bare function and treat a non-null one as "done". But I don't think a null function can tell "carried out, nothing left to do" apart from "not carried out", so that would be fragile. Returning the answer itself is clearer. I'll also name the "-OK" text once, as `kAnswerDone`, so the terminate path and the command path use the same thing.

Both early returns for a missing profile go away. A missing profile becomes 0, which no profile has, so profile commands fall through as out of range and give nothing. closeserver still reaches `CarryOut` and ends the program whatever the profile is. pvxterminate never reads the profile. For closeserver the ending should stay deferred to the after-answer action, so "-OK" is out before the program goes. Commands on a profile that does not exist are not logged, as before. Only in-range profiles reach the activity log.

Duplicates need care. A message identical to the previous one is not carried out again. Answering the copy "" would be wrong when the first one ran, and "-OK" would be wrong when it didn't. So I'll remember the previous answer's text in a new `previousAnswer_` and give the copy that text with no follow-up. I clear it when a new message is accepted and set it only after `CarryOut` returns. That way a copy of a command that failed partway probably gets the empty answer rather than a stale "-OK". A command dropped because `busy_` is set gets the empty answer. The busy guard stays as it is.

The protocol comment at the top of the protocol file needs updating too. It should say that closeserver works whatever n is, that pvxterminate does not read n, and that unknown commands, missing or non-numeric profiles and dropped commands all get an empty line. The doc comment on `msMessageNewMessage` in the header changes with its signature. Whether any other caller of `msMessageNewMessage` or `CarryOut` relies on the old function return still needs a look.

The tests should pin down several things. Unknown commands, out-of-range profiles, empty and "x" profile fields answer "" with no host calls, and only the two in-range unknown commands are logged. Every form of closeserver and pvxterminate, with an empty, non-numeric, zero or negative profile, answers "-OK", makes no host call before the after-answer action runs, and makes exactly the end or close-timer call once it does, with nothing logged. Two copies of an unknown command on profile 1 both answer "" and add only one log line. A command dropped while another runs answers "".